The main window shows nothing about which album is in the drive. The track titles appear once they are known, but the disc's artist, album and year do not. A user looking at the window cannot tell at a glance which disc is loaded. They also cannot tell whether a lookup picked the right release. The artist and the album with its year should show in the empty stretch of the dark header, between the program's name and the window buttons. Dragging the window by the header must still work there. These labels should go blank whenever a new disc is shown.

Today CreateControls builds the face's widgets: the drive combo, the select-all box and the status label. The status label is already made transparent to the mouse so that the face can still drag the window. Nothing displays the album. ShowDisc clears the rows and rebuilds them from RIPPER->Tracks. The window now keeps FDiscAlbum and FTakenRelease, and these would carry over from the previous disc because nothing resets them. My plan is to reset both at the top of ShowDisc. That way a new disc never shows, or tags files with, the last disc's album, or compares against a release taken for another disc.

For the display I add two labels, lblArtist and lblAlbum, and build them with one small lambda because they differ only in name, vertical position, pixel size, weight and colour. The artist is bold at 13 px. The album line is 12 px in a dimmer grey. Both are right-aligned between two constants that mark the header's free stretch, x 312 to 576. The face is a fixed bitmap, so absolute geometry matches how the other controls are placed. A layout would not make sense there. The labels get a translucent background so the face shows through. They also ignore mouse events, the same way lblStatus does, so grabbing the header over the text still drags the window.

Filling the labels belongs in ShowDiscAlbum, which runs when the album is read or a release is taken. I still need to check that ShowDiscAlbum runs after ShowDisc resets FDiscAlbum, so stale text is actually cleared. A long album name should be checked too, since it will be clipped at AlbumLeft. A test should confirm three things: loading a second disc empties both labels and FDiscAlbum, taking a release fills them, and clicks on the labels pass through to the face.